Loading a picture that was prepared ahead still reads its file and its "_a" companion again, and uses the worker's result only when the bytes match. That throws away much of the benefit of preparing. A prepared picture should be taken as it is, with no second read. It should stay valid only until the next frame is shown, so that files changed later are still read afresh.

Today LoadImageFile reads the file and its companion itself. It then calls TakePreparedPicture with those bytes, and the worker's image and alpha are taken only if found->bytes equals what was just read. The header comment still promises that a later load of an unchanged file need not decode. That guarantee costs a full second read, and the file layer has to run on the caller's thread anyway. Instead I'll have TakenPicture carry the bytes, the image, and whether the companion was there along with its bytes and alpha. LoadImageFile then reads nothing. Whatever the workers left undone, it decodes itself: a kind only SDL_image reads, or a damaged file. So results and failures match what loading at read time would give.

Without the comparison, a stale preparation could outlive edits to the file. To bound that, I'll have PresentFrame drop prepared pictures that were never loaded, through a new KitForgetPreparedPictures that wraps ForgetPreparedPictures. The header comment must say that a load before the next PresentFrame takes the prepared picture. The test should change too. It should stop editing files between prepare and load. It should then prepare again, step one frame, change and remove the files, and check that the loads see the new contents and the missing file.